When Build Time Series is interrupted by an exception instead of returning failure, the page can be left with its workflow buttons switched off. The inputs should come back on every way out of the build, so the user is never stranded on a dead page.

DoBuildTimeSeries calls BuildDedispersedTimeSeries and then calls restoreInputs(built) on the next line. That call only runs when the build returns. If anything inside throws, the stack unwinds past it and the buttons stay disabled. The fold and search steps are being moved onto scope guards for the same reason. The dedispersion layer now turns bad_alloc into a Failed outcome. Even so, something else could still escape, such as a worker start refusal, which I would still need to check on this path.

I'll hold built in a mutable bool that starts false. A FinalActions guard wraps restoreInputs(built), so unwinding restores the inputs as a failed build. On the normal path I call Run() explicitly right after the build. The buttons then come back before the failure text is appended to memoHeader and before the rest of the function runs, so that ordering stays as it is today. This assumes Run() disarms the guard so the destructor does not restore a second time, and I need to confirm that in FinalActions.

I'm not using the step-buttons guard type here, because restoreInputs needs the built flag. A test should throw from inside the build and check that the inputs are re-enabled as they are after a failed build.